The discovery code sends our register message to peers over HTTP when it answers a multicast announcement and when it probes addresses during a subnet scan. It does this through the general HTTP client. A scan runs about fifty probes at once, and that client starts a thread for every request and does not hold one time limit for the whole exchange. A scan is therefore heavier and slower to give up than it should be. Each register POST should run inline under a single overall limit, with the same 64 KiB answer cap and error texts in the same style as before.

Right now `PostRegister` builds an http URL from the ip and port and passes it to `net::HttpClient(limit, kMaxAnswerBytes).Post` with a JSON content type. Both `sendHTTPReply` and `httpProbeIP` call it while holding `leaveMu_` shared, and both keep the result as `base::Result<net::HttpResponse>`. The cost shows up in a scan. Each probe gets its own thread from the client, and the limit does not cover the whole request, so fifty concurrent probes mean fifty extra threads, and a slow peer can hold one for longer than `timeout`.

The discovery package already has a bare exchange, `PlainHTTPRequest`, which takes a context, host, port, method, path, body, limit and byte cap. I will route `PostRegister` through it with `base::Background()`, a fixed `kRegisterPath`, and the same `kMaxAnswerBytes` cap. Then `RegisterURL` and `kJSON` have no users and can go. I am keeping the call inline instead of putting a thread pool in front of the client, because the thread per request is the thing I want to remove. With a background context, a Stop does not cut an in-flight POST short, so the limit is what bounds it. The shared `leaveMu_` section still keeps our message from reaching a peer after our goodbye. Both result variables change to `base::Result<PlainHTTPAnswer>`. I still need to check that whatever the callers read, such as the status and body, exists on that type.

The error texts should read like the client's did. For that, `PlainHTTPRequest` has to name the method through `net::MethodWord` ("POST" becomes "Post") and build the address with `net::JoinHostPort`, so `MethodWord` moves out of the anonymous namespace and into the client header. A test should pin down the error text for a refused or timed-out POST, the cap on an oversized answer, and that a peer which stalls mid-answer fails within the limit.